Secondary forms (dialogs, tool windows, the about box and so on) slip behind the main form whenever the user clicks the main form, and they do not go to and from the task bar with it. Choosing a form's menu item or button while that form is already showing, perhaps buried under other windows, does nothing visible. Every other form should stay above the main form however it comes to the top, and showing an already-visible form again should bring it to the top and give it the keyboard. This should hold for windows owned directly, through embedded windows, through chains of owned windows, or owned only after they were made.

Today `TCustomForm::CreateParams` always sets `p.parent = 0`, so every form is an unowned top-level window. The window system has no reason to keep it above the main form, and activating the main form by a click simply raises the main form over everything. `TCustomForm::Show` also does nothing for a form that is already `Visible()` except `SetActive(true)`, so the form stays wherever it sits in the z-order. The platform layer's `GetWindowLongPtr` does not answer `GWLP_HWNDPARENT`, and the constant is not defined, so ownership cannot be read or changed after creation.

The fix I want follows the Win32 model the platform layer already imitates. Forms other than the main form get the main form's window as owner when they are created. A form whose handle was made before the main form's has no owner, so `Show` should adopt it by setting `GWLP_HWNDPARENT` if it reads 0. Showing an already visible form should call `ShowWindow(SW_SHOW)` again, and that has to raise it. I prefer ownership over making forms topmost, which would put them over other applications, and over re-raising each form by hand after every activation, which would be fragile.

In the platform layer, `GWLP_HWNDPARENT` needs to mean owner and never parent, since `SetParent` embeds. Reading it on a child returns 0. Setting it resolves the given window to its top-level window and walks the owner chain so no window can come to own itself. A refused change returns the previous owner and leaves things as they were. A real change tells the back end through `TopLevelChanged`, because a transient hint follows the owner. Setting it on a child or a message-only window does nothing.

Whether activation and a repeated `ShowWindow(SW_SHOW)` already carry owned windows above their owner, transitively, still needs a look. The test states the behaviour I need either way. It also needs the case where the active window is covered without activation, by `SWP_NOACTIVATE`, and is then shown again. That must bring it back to the top, with its own owned window still above it.

The test builds one table of the ways a window comes to be owned. `direct` is made with `main` as owner. `viaPlugin` is owned by `plugin` before `plugin` is embedded in `main` with `SetParent`, which must return 0 as the old parent. `ofOwned` is owned by `direct`. `later` is owned afterwards through `SetWindowLongPtr`, and reading it back gives `main`. It also checks that `main` cannot be made owned by `later`: the call returns 0 and the owner stays 0. An unrelated `other` window is activated first, then `main` is raised by `SetActiveWindow` and by `ShowWindow(SW_SHOW)`. After each, `main` must be over `other`, every owned window over `main`, and `ofOwned` over `direct`. The z-order helper walks from `GW_HWNDFIRST` with `GW_HWNDNEXT` and reports which of two windows it meets first.

The test file needs `<functional>` for the table of raising actions and the platform input header. The form-level changes to `CreateParams` and `Show` go in alongside, with the new constant in the platform header.